The loader builds two error messages from long lists of cell names: the "too deep" hierarchy message and the "cyclic hierarchy" message. Each shortens a long list to its first and last names with "..." between them, but each does it with its own hand-written loop that differs only in separator and counts. This duplication makes the rule easy to get subtly wrong in one place. I want one shared way to produce these shortened lists, with both messages' text staying exactly as it is today.

In the depth check, `chain` is built by a loop that appends names separated by "/". When the index reaches 3 and there are more than 6 names, it appends "/..." and jumps the index to `names.size() - 3`. The cycle report does the same with " -> ", a head of 10, a threshold of more than 20 and a tail of 5, then appends " -> " plus the repeated cell's name. The two loops have the same shape. The only differences are the separator, the head count and the tail count, and in both the threshold is twice the head.

I'll put this into one helper beside `joinNames` that takes the names, the separator, the head and the tail. The elision condition becomes `names.size() > 2 * head`, and the marker is the separator followed by "...". With these arguments both call sites give exactly the strings they give now, so each collapses to a single expression. The cycle caller still appends the closing " -> " and the node name itself. I'm not trying to fold `joinNames` into the helper, because it takes a `max` and probably has a different truncation style.

One edge case: the jump to `names.size() - tail` only moves forward when `tail` is smaller than `names.size() - head`. Given the `2 * head` threshold, that holds whenever `tail <= head`, and both callers meet it. I'll keep that requirement in mind for future callers. Tests should pin both messages at the boundaries: 6 names in the depth chain stay whole and 7 are elided, and for cycles 20 stay whole and 21 are elided. The output should be byte-identical to the current wording.